Comments in the EPP test files are wrapped at about 80 columns, while the code beside them runs to about 120, so prose breaks mid-thought for no reason. Rewrap these comments to the same width the code uses, so comments and code read at one consistent line length.

The header comment of the deserialize rejection tests wraps at roughly 80 columns. The note above standard(), which gives the offsets of the part and its items (part at 226, items at 238 and 249, data at 245 and 256, part end 258, stream end 262), does the same. The code itself, such as the one-line standard() definition, already runs past 100 columns, so these comments are narrower than the code around them. The format tests have the same mismatch in their header, in the fill() note and in the comment about streams from other writers. I rejoin each comment's text and rebreak it at the 120-column limit the code uses. Where a sentence fits, it goes on one line, and I leave sentences and numbers untouched.

Reformatting with a tool is probably what the project does for code, but the comments need a manual rewrap. The changes only touch comments, so behaviour stays the same and the tests need no new checks. What matters is that the offsets in the standard() note keep exactly their values, since they document the layout that the assertions depend on. Other test files with narrow comments probably need the same pass.